The decoder only works on text pasted into the packet log box, and the File menu offers nothing but Exit. Operators who have the receiver writing its log to disk have to copy and paste it again whenever new frames arrive. I want to be able to open a log file, or drop one on the window, and optionally follow it so new frames are decoded as they are written, with the view staying on the newest record. Lines with the wrong length should be reported too. A line that is still being written must not be reported as bad.

Today everything goes through Text2: its textChanged signal runs Text2_Change, which parses the whole box, fills the stores and raw hex fields, and calls showCapacityNotice. That notice only says that frames beyond the store capacity were ignored. Nothing reads a file. There is no drop handling. The File menu holds only Exit. So getting a receiver's log into the program always means pasting it by hand, and nobody is told about malformed lines.

I keep Text2 as the single source of truth. Opening a file puts its text into the box with setPlainText, and the existing parse runs from textChanged. I don't add a second decode path. Reading and watching the file belong in the log file module: readLogFile refuses non-regular files (a FIFO would block the window), files over a size limit, files it cannot read, and files with NUL bytes. A LogFollower object emits appended, reloaded and stopped. Form1 owns one, connects these to Append_Log, Reload_Log and Follow_Stopped, and exposes it through logFollower() for tests. Open_Log shows a warning box on refusal and leaves the box untouched. On success it hands the path and read result to the follower and enables Follow Log, which stays disabled until a log has been opened. Open Log gets the standard Open shortcut, and the file dialog starts in the folder of the last log.

Following needs care with positions. Append_Log inserts at the document end through its own QTextCursor, so the user's cursor and selection stay put and there is one re-parse per batch. Before inserting I note whether HScroll1 is on its maximum with the slider not held. If so, the record view moves to the new last record afterwards. I also note whether the text scrollbar was at its end, and keep it there. Reload_Log, used when the file was replaced or truncated, replaces everything and scrolls to the end. Follow_Stopped unchecks the menu entry and puts the reason in the status label. Starting to follow again withdraws that reason if it is still showing.

The notice becomes showParseNotice, taking a string built by a separate parseNotice function from the cycle result, the raw text and whether we are following. That function adds counts of T1 and T2 lines of the wrong length to the capacity message. When following, an unterminated last line is treated as still arriving and is not counted. Because a followed log re-parses repeatedly, showParseNotice returns early when the notice equals the last one. Without that, an identical notice would overwrite a CSV or screenshot message each time. It still clears the label only when the label still shows our own notice.

Drops come in two places. On the window, the drag and drop overrides accept a single local file URL. In the log box, the viewport gets an event filter: drops without URLs fall through so pasted or dragged text still inserts normally, and URL drops are either taken as a log or ignored, since a file name as text would only be a line without a frame. The actual open is deferred with a zero-delay single-shot timer, so a refusal message box does not stall the application the file was dragged from.

Tests should pin down the notice text for clean logs, a single wrong-length line, both kinds together, an unfinished last line when pasted versus when following, a finished last line ending in a bare carriage return, and the combined capacity message. They should also check that the notice clears once the log is valid again.